Serializing a book to JSON takes a read lock on the book, and on each sheet as it is entered, and holds them until the walk finishes. On a large document every writer waits for the whole serialization. The walk should be able to let go of its locks partway through and pick up again afterwards. When it picks up, it must know for certain whether anything in the book changed in the meantime: cell values, formulas, styles, comments, sheet names, row and column sizes, or band deletions. Callers that guard the book with their own lock should be able to have that lock taken first.

Every mutator here takes `WriteLock lock(this->lock())` on its own object and changes state. That covers `Comment::set_text`, `Sheet::set_name`, `Sheet::cell`, `put_cell`, the row and column setters, `add_comment`, `add_merge_cells` and `delete_band`, plus their counterparts on `Cell` and `Book`. The lock keeps each single write consistent. It leaves no trace, though. A reader that drops its read lock and later takes it again has no way to tell whether a writer got in between. For that reason the book walk behind `to_json` has to hold its locks from start to finish.

I want the walk to be able to pause and resume. On resume it asks whether anything was edited since it started and gives up if so. For that question to have a reliable answer, every write has to leave a mark. I can't count on each setter remembering to bump a counter by hand. Instead I'm replacing the lock itself with `ChangeLock lock(*this)`, a write lock on the object that also records an edit in `edit_count`. The walk reads `edit_count::seen()` once, while all its locks are held. Then `resume` retakes the locks and checks `unchanged()`. If the check fails it pauses again and returns false, so the caller can start over. Tying the record to acquiring the write lock means no mutator can skip it. It also avoids giving each object its own version field, which the walk would otherwise have to gather from every sheet and cell.

The swap is mechanical in most places. A few need care. In `Sheet::cell` the value is typed by `CellValue::infer` before the lock is taken, so a failed parse leaves no cell and records no edit. That ordering stays as it is. `delete_band` takes the sheet's lock briefly to read `family_`. When the sheet has a family it releases that lock, takes the family's `WriteLock`, and then takes the sheet's lock again. With `ChangeLock` this may record two edits for one deletion. Over-counting only makes a paused walk restart, so that's acceptable. `delete_band_in_family` keeps a vector of held member locks, which becomes `std::vector<ChangeLock>`. `ChangeLock` therefore has to be movable and must still release its lock on destruction. Each member sheet that a deletion touches records its own edit, which matters because a walk might be sitting on one of those other sheets. The family lock stays a plain `WriteLock`. I still need to confirm that everything a family edit writes is already covered by the member locks.

`Book::add_sheet` and `copy_sheet` get the same treatment. This matters most for the walk, because it sizes its per-sheet cache from `sheets_.size()` at construction. If a sheet is added while the walk is paused, it has to be seen as a change. Otherwise the cached indices go stale.

`to_json` gains an optional `RwLock* before`, which is a service's own lock. The walk takes it ahead of the book's lock to keep the order consistent, and releases it in reverse order on pause. The default of null keeps existing callers working. The walk also keeps one built `Sheet::Walk` per index, so re-entering a sheet after a resume doesn't rebuild its cell list. This is only sound because an unchanged count guarantees that list is still valid.

Tests should pin down the following. A walk that pauses while nothing is written resumes successfully and produces the same JSON as an uninterrupted walk. Resume must return false when, during a pause, something calls `Cell::set_value`, a comment setter, a row or column setter, `add_sheet`, or `delete_band` on a sheet in a copy family, including a member other than the one being walked. A `Sheet::cell` call whose value fails to parse must not cause a failed resume. Passing a `before` lock must still serialize correctly and must not deadlock against a writer that takes the same lock first.